Several operations now need to group work that already runs in its own transaction under one outer all-or-nothing block. Examples are generating payroll lines while the payroll header is locked, and posting a dataset record while checking it against other users' edits. Today a second Transaction on the same connection issues another BEGIN, and the server silently commits the first one. That breaks atomicity. Transactions on one connection must nest safely: inner work joins the outer transaction, and if any inner part is abandoned, nothing is saved. Code also needs a way to ask whether a transaction is open.

At present Transaction calls m_db.transaction() in its constructor and throws DbError if that fails. The destructor rolls back unless commit() ran, and commit() calls m_db.commit(). Nothing knows whether another Transaction is already open on the same connection. An outer block such as generatePayroll or Dataset::post may call helpers that open their own Transaction, like the line-saving code. The inner BEGIN would then implicitly commit the outer work, and the inner rollback would undo only part of it. I also want row locks such as lockHeader and share-mode employee reads, and those are only meaningful inside an open transaction. So callers need inTransaction().

I'll keep a per-connection record, keyed by connectionName() and guarded by a mutex, that holds a depth and a doomed flag. Only the outermost Transaction, marked m_outer, actually begins, commits or rolls back. An inner Transaction that is destroyed without commit sets doomed. Its own commit() only marks it done. When the outer commit() finds doomed set, it throws a Spanish DbError saying nothing was saved, and its destructor then rolls back.

I prefer this to savepoints. We don't need partial recovery, and an abandoned inner step should fail the whole operation. Edge cases: if the first BEGIN fails, the entry must be removed so the depth doesn't stay at zero with a stale record. doomed has to be reset when a fresh outer transaction starts. The entry is removed when depth drops to zero. A repeated commit() returns early. Connections live on one thread, but the map is global, so it needs the lock.

Tests should pin down four things: an inner commit inside an outer commit persists; an abandoned inner transaction makes the outer commit throw and leaves nothing written; inTransaction() reports correctly before, during and after; and a failed BEGIN leaves no stale state.